In the narrative book text, a sentence that ends in a word that already carries its own full stop, such as "N.N." for a name the data does not give or "1950 r.", comes out with a doubled stop ("N.N.."). This happens in a spouse's own entry and also where the partner's union mentions her. Such sentences should end with a single stop, while a real ellipsis of three stops stays as written.

Names for the book now go through a helper on VX_Osoba that gives "N.N." for a person of the data who has no given name. The narrative then appends its own sentence-ending period, so the text shows two stops. Often bold, italic or superscript tags sit between them, because the name is wrapped in <b> or a footnote mark follows it. Fixing each place that ends a sentence would spread the check through many builders. Instead I'm adding one text pass, OneFullStop, declared in the shared header. It uses a regular expression: a stop that is not preceded by another stop, then any run of opening or closing b, i or sup tags, then a second stop that is not followed by a third. The pass keeps the first stop and the tags and drops the second. The lookbehind and lookahead leave "..." alone.

I still need to call OneFullStop where the finished narrative prose is put together. That caller isn't written yet. A test should cover a spouse with no given name, in her own entry and in her partner's union sentence, and check that no "..", with or without tags between the stops, appears in NarrativeText.